The platform helpers are now under the namespace `qx::platform` instead of the abbreviated `qx::plat`. This file still calls `spawnDetached` and `beep` through the old name. Until it is updated, URL opening and the runtime beep don't build against the platform layer.

This file routes two operations through the platform layer. `openUrl` builds an argv array starting with "xdg-open" and calls `qx::plat::spawnDetached`. The exported C entry point `RuntimeBeep` calls `qx::plat::beep`. The platform code now lives in `qx::platform`, so both call sites point at a namespace that probably no longer exists. The fix is to spell the qualified name out at each call.

I could add a namespace alias so `qx::plat` keeps working. That would leave two names for one thing, and other callers would drift, so I'll change each reference directly. Behaviour must not change: the argv contents, the detached spawn, the early return for URLs that are refused, and the `extern "C"` signatures of `RuntimeShowURL`, `GlobalShowURL` and `RuntimeBeep` stay as they are. Other translation units that still use `qx::plat` need a project-wide search. A build of this file plus a test that `RuntimeBeep` and `RuntimeShowURL` still link is enough to confirm the change.